The assembler can destroy the user's own files. If the object, listing or error file is named like a source, an include or another output, it is truncated on creation and its contents are lost. The stale-object cleanup deletes any regular file that merely begins with "S" and a digit, which can include a hand-edited or foreign S-record file. An S-record file passed as a source assembles as labels and is then overwritten by an empty object. I want every output refused when it is the same file as one the run reads or writes. Only this assembler's own stale objects should ever be removed.

Today the final pass opens the listing with a plain fopen in "wb" mode, and WriteObject does the same for the object. Whatever the name points at is emptied before anything checks what it is. If the user swaps two arguments, or names the listing like an include, the source text is gone. DiscardStaleObject is just as blunt: it reads two bytes and deletes the file if they look like "S" and a digit. The source check in AssembleSource only opens and closes the file, so an S-record file given as a source gets through. Its lines read as labels, the run succeeds, and the object of the same name replaces it.

The cause is that the assembler has no notion of which files belong to the run. Comparing names is not enough, because links, relative paths and case make one file appear under many names. So I keep a map of inputs keyed by device and inode from host::FileId, each with the name the user wrote, plus a list of outputs with their identity. Clash turns a hit into "same file as input 'x'" or "same file as output 'x'". CreateOutput replaces both fopen calls. It identifies the path first, so a read-only source is still refused as a source. Then it opens without truncating, checks the identity of the file it actually opened, and only then truncates through host::TruncateOutput. Any conflict is reported as A1007. Outputs other than the error file are per source, so ResetForSource drops them.

Before any pass I check the object and listing names against the inputs and against each other, whether by equal path or by equal identity. Refusing early avoids spending passes on a source whose output would be refused at the end. When the source itself is refused, or an output name clashes, I still call DiscardStaleObject. That way no object from an earlier build survives to be downloaded as this build's result. The S-record test in the source check, ScanRecords with blank lines allowed, reports 2003 with "is an S-record file, not a source".

DiscardStaleObject has to be narrowed to what we write. A file qualifies only if it is none of the run's files, if the handle it opens is the same file that was identified, if its first line is exactly our header "S0030000FC", and if every line is a valid S-record with a correct count and checksum. Lines are capped at the longest possible record so that a huge foreign file cannot grow the buffer.

The error file needs its own handling, because includes are only discovered while assembling. It is opened early but its lines are held, and only once the inputs are known does StartErrorStream empty it and write. Past a held limit it streams regardless. Since CloseErrorFile goes away, the destructor must cope with an open error file after an internal error. It writes the held text only when nothing was refused and no write failed, and it reports nothing. The WriteObject signature gains the shown name, and AssembleSource gains objectName. Callers probably need a look so they pass it and call NoteInput for response files. I also reset linesSpent and budgetSpent per source, and I stop forcing extra passes toward minPasses once a pass stopped at the line budget.

Tests should pin the following. An object or listing named like the source, an include or each other gives A1007, and the named file is untouched. An S-record source is refused and is not overwritten. A foreign or edited S-record file sitting at the object name survives a failed build, while our own stale object is removed. An error file named like an include never truncates the include.